The game entry under the 关 于 menu (游戏, handler youxishou_Click) does nothing today because no command is registered for it. It should open the game window. Its level store and play progress should survive the window being closed and reopened, and not reset each time.

The command registry gets its entries from per-area functions. RegisterGeodesyCommands, for example, maps handler names such as fangshi2zbzh_Click to lambdas that take the Session and open a window parented to MainWindow(s). Nothing maps youxishou_Click, so the menu item is dead. I'll add a RegisterGameCommands function beside the geodesy one, declare it in the header, and have it bind youxishou_Click to game::youxishou_Click from game/windows.h.

The one real decision is where the game's state lives. If I built a GameContext inside the lambda on each click, the levels and play state would reset every time the window opens. Instead I create a single shared_ptr<GameContext> at registration time and capture it by value, so it lives as long as the registry entry and keeps state across windows. The caller that runs all the Register*Commands functions probably needs to call this new one too, and that still needs a look. A test should invoke the command twice and confirm that the same context, with state left from the first run, reaches the second.